The benchmark that compares our MP3 encoder against peer pipelines is not a fair comparison. Our encoder runs at LAME's fastest algorithm quality (9) by default. The peers (ffmpeg with libmp3lame, sox piped into lame, and plain lame on a pre-filtered WAV) run at LAME's own default quality (3), which does more work per frame. Their timings are therefore inflated, and the results make us look faster than we are. The peers should encode at the same LAME quality level as we do, so that the wall and CPU numbers compare like with like.

Three functions build the peer command lines. FfmpegJob resamples with soxr, applies the 7000 Hz low-pass and the 100 Hz high-pass, and encodes with libmp3lame at a fixed bitrate. SoxLameJob pipes sox's 16-bit WAV into `lame --quiet -b`. LameJob runs lame on a WAV that FilterToWav prepares beforehand. None of them sets LAME's algorithm quality, so every peer uses LAME's default of 3. Ours runs at 9, so the peers do extra psychoacoustic and quantization work that we skip. That unequal work shows up in the timings that PrintPeer compares against oursWall and oursCpu.

I want one named constant holding "9", with a comment explaining why it is 9, so that all three jobs agree and cannot drift apart. For the lame CLI the flag is `-q`. For ffmpeg's libmp3lame, the encoder's `-compression_level` maps onto LAME's quality setting, so I pass the same value there. I keep the constant a char array because it is spliced into strings. Where it starts a concatenation, as in LameJob after a string literal, it needs wrapping in std::string, because two literals cannot be added. In FfmpegJob and SoxLameJob the left operand is already a std::string, so no wrapping is needed. I considered making it an int and using std::to_string. That would also work, but a string keeps every call site uniform.

The flag order is unaffected: `-q` goes before `-b` and the inputs, and `-compression_level` goes after `-c:a libmp3lame` and before the output. If our own default quality ever changes, this constant should follow it. It is probably worth checking where our encoder's default lives and whether the two can share a source. A test could check that every generated command line contains the quality option with the value 9. It could also run one short peer encode to confirm that both ffmpeg and lame accept the flags.